At the moment the program starts to an empty 800×600 window. Nothing monitors anything, no settings page is live, and tooltips use whatever timing the platform style gives them. The main window should come up as the working monitor, with its engine running behind the window and serviced on the main thread. Tooltips should appear half a second after the pointer stops, appear at once on a neighbouring control while one is showing, and stay up for five seconds. An exception that escapes an event handler should be reported rather than lost. The window tests should run under the same application behaviour as the program.

RunOndrix now builds a plain QApplication, creates TOndrix inside a scope, connects its Closed signal to quit, and wires ProgramSettings->CloseMainWindow. Nothing connects the window to a monitoring engine, and nothing drains the main-thread queue. The window itself is growing a real UI (sample view, settings sheet, tray) that expects a controller. So the startup has to own the pieces: a TQueuePump over MainThreadQueue(), and a TMonitorController built from *ProgramSettings and the window's Model(), handed over with AttachController. I declare both after MainWindow in the same scope. Locals are destroyed in reverse order, so the controller and its engine go away before the window that observes them, and the engine never outlives the window. The reverse order would leave the controller holding a dangling model during its own teardown.

For exceptions I replace QApplication with TOndrixApplication, probably one that overrides notify to report. The test main must switch to the same class so the window tests see the same reporting. For tooltip timing, a QProxyStyle set on the application is the straightforward hook. It returns 500 for SH_ToolTip_WakeUpDelay and 25 for SH_ToolTip_FallAsleepDelay and passes every other hint through. The five-second duration is probably set where tooltips are shown; the window's InstallHintStyle still needs a look to make sure it doesn't fight the application style.

Closing now saves settings, so the program tests change. Ondrix.ini must begin with the own entries, unchanged and in place, and the default Freq.ini must be a real frequency table that reads back byte for byte after the save on close. A test should pin both, and confirm the program still exits with 0.